An upload of a raced file that arrives while the release's SFV exists but is still empty is told to wait for a usable SFV. The check does not hold the release and look again first. If the SFV's contents land and that SFV's own run finishes while this upload waits, the upload is left not tested even though the SFV is now there. This is the same race already handled for the case where no SFV exists yet. Such an upload should be checked against the SFV that has just landed.

Today checkAgainstSfv looks up the release's SFV by name. Only when there is none does it hold the release through callRace and look again. If an SFV is found, the code reads its size afterwards. A zero size sends the upload to waitForUsableSfv, with no hold and no second look. An SFV that is still arriving therefore opens the same window the missing case already closes. The SFV's run holds the release while it tests the waiting files, and this upload can slip past that run. When the upload finally marks itself as waiting, nothing will test it any more.

I want one lookup step that finds the name and also notes whether the file is empty. It runs once. If there is no SFV or it is empty, the code holds the release and runs the lookup again. The later branches then use the refreshed result. I could add a separate hold for the empty case, but one lookup used twice keeps the two cases alike. It also avoids reading the size a third time after the hold. An SFV that is still empty after the hold still goes to waitForUsableSfv. An SFV that is still absent still goes to waitForSfv.

The existing test has the SFV written while the release is held and starts from no SFV. I'll loop it over both starting states, no SFV and an empty release.sfv written before the upload, with SCOPED_TRACE naming each case. Both must end with the file accepted and not renamed to -not_tested. Both must show the reply with "release.sfv loaded" and a GOOD CRC. Both must record the race calls skipIfComplete, delIncompleteiSOTag and "updateSfvTags 1".